When a study is run or its results are written through the library API, nothing stops the results file from being the study's own data file, so a careless path silently overwrites the input events. The report path already refuses this clash. The library should refuse it too, with a clear error naming the results file and asking for another name, before anything is written.

Today the report code keeps a private same_file helper in its anonymous namespace. The helper treats two paths as one file when std::filesystem::equivalent says so, or when their weakly_canonical forms match, which also covers a target that does not exist yet. check_results_path and check_outputs_spare_inputs use it. The study side, run_study when control.results is set and write_results, has no such check. EventData also does not remember which file it was read from, so the study has nothing to compare the results path against.

I don't want a second copy of the helper in the study code, so I'm moving it into the detail namespace beside check_output_target, declared in that header, and having the report code call detail::same_file. After that, read_events records the path in data.file, and run_study copies it into study.data_file. A new check_not_data_file throws Error when the results path names that file. It is skipped when data_file is empty, because data that was built in memory has no file. run_study calls it before check_output_target, so nothing gets created when the check fails. Tests should cover a results path equal to the data file, a relative alias, empty data_file passing, and the report's existing clash messages staying unchanged.